The information box and the icon message box are currently plain standard dialogs with a small "OK" button. On the touch terminal they are hard to hit with a finger. Error text also comes as one undifferentiated block. Both boxes should be big enough for touch use. The first line of the text should read as the message and the lines below it as its detail, so that an operator can see at a glance what went wrong.

The dialogs interface describes ShowMessage as a plain box with an OK button and MessageBox as the standard message box with an icon, captioned with the application title. The test double follows that. It hand-fills a ShownDialog with appTitle() and a fixed "OK" button. So tests only record what we assume the box would show, not what a real box would show. I want one finger-sized box form that serves both calls and a Prepare step that fills it from the text and icon. The scripted double should build that same form and read its title, message font and visible buttons from it. That way the recording follows the real layout instead of a second copy of it.

The interface comments change so they no longer promise the standard box. They now state the size and the message/detail split. Tests that expected "OK" will see whatever the new form's button caption is, which looks like " O K". The new tests should cover the layout and the headline chosen for each kind of error, for example connection loss, server error and settings file error.